SgDocument has grown into a catch-all class, with file reading, layers, selection, viewers, formulas and undo all packed into it. This part-import code still calls file reading on the document itself. It should read through the document's files service so it keeps building once the class is split.

ImportScenePart reads the part into a fresh SgSeparator through document->ReadFile(path, false, group.get()). It then accepts only result codes -1 and -4 and returns nullptr for anything else. The document header is being reworked so that files, layers, selection, viewers, formulas and undo history each become their own class. The document hands these out through accessors such as Files(), and a caller includes the matching header. The header comment also says a check keeps SgDocument at 60 member functions or fewer, so ReadFile probably stops being a member of the document. Keeping a forwarding wrapper would work against that limit, so I call document->Files().ReadFile directly and include SgDocumentFiles.h. SgDocument.h now only forward-declares that class.

The arguments stay the same and so do the accepted codes, -1 and -4. The null checks on document and path come before the call and are untouched. I still need to check that the Files() version of ReadFile returns the same codes. A test should import a valid part and a damaged one and confirm the first returns a node and the second returns nullptr.